The message queue tests depend on real time. The test where a waiting consumer wakes for an item from another thread sleeps 50 ms before the put and hopes the consumer is already waiting by then. The many-producers test busy-spins on zero-second gets. Both are slow or flaky under load. The tests should be deterministic and show that only the put can end the wait.

Right now the wake-up test starts a producer that sleeps 50 ms and then puts, while the main thread calls mqueue_timedget(q, 10) with a 10-second limit. Nothing guarantees the consumer is actually blocked when the put happens, so the test may never exercise the wake-up path. It also burns real time. Other tests in the project now freeze the fake clock with clock_fake_set and use eventually(clock_fake_waiters() == 1) to know a thread is parked in a clock wait. I'll do the same. The consumer runs mqueue_timedget in its own thread, and the main thread waits until exactly one waiter is registered, then puts. Because time stands still, a timeout can't end the wait early, so the returned item must come from the put. After the join I call clock_fake_release so later tests see the normal clock again. This relies on mqueue_timedget waiting through the clock layer; that probably holds, since the other fake-clock tests depend on it, but it still needs a check.

In the many-producers test, a zero-second get returns at once and does not wait. On an empty queue the consumers spin hard on the loop and starve the producers. A std::this_thread::yield on a null result fixes that without adding a real sleep, and a short comment explains why it is needed.